The console front-end should be able to put a title menu on the disc it makes, headed by the disc label. Today there is no way to ask for one, and --label is refused unless --writer or --iso is also given, even though a menu would use the label. --menu should be the option that turns the menu on. It belongs to a job, so it should be refused with a clear reason when it is combined with --list-writers.

Today the option parser knows --iso, --writer and --label. It refuses --label unless --writer or --iso comes with it, with the message "--label needs --writer or --iso". The label only ever names the disc volume. I want a --menu switch that sets a new menu field in CliOptions, off by default. With --menu on, the label also heads the menu, so --label must be accepted next to --menu even with no writer or image. The refusal text becomes "--label needs --writer, --iso or --menu".

--list-writers runs no job, so a menu makes no sense beside it. That combination gets its own refusal, "--menu goes with a job", so the user is not left with a silent no-op. The code that builds the job then has to pass the flag and the label on to the menu building. That path probably still needs a look. In the tests I'll check three things. The menu field is false when parsing --iso and --label. --menu with --label and a movie parses, sets the menu field and keeps the label. The two refusal messages match their exact text.